Publishing the overlay state reports nothing back. When the local server is not running, the text is silently dropped, and the caller that publishes an overlay object still says it succeeded. Callers need to learn when the publication did not happen, so they do not report success falsely.

Today publish_overlay_state returns void in both forms, the convenience one and the one taking a LocalServer. The server form asks for current_state() and just returns when there is none, so a stopped server swallows the text. publish_overlay_object then returns true whenever the JSON exists, even though nothing went out. The cause is simply that the stopped-server branch has no way to say so. I make both forms return bool: false when there is no state, true once the frame was handed to the overlay clients. I do not use a client count like broadcast_bridge does, because the overlay state matters even with zero clients. Having no clients still counts as published, and the header comment should say false means "not running".

The wrapper forwards the result, and publish_overlay_object returns it directly. Other callers probably ignore the value, which is harmless, but they still need a look. A test should pin down two things: publishing on a stopped server returns false, and publishing on a running server with no overlay clients returns true.